When image output is upscaled, the normal map comes out much flatter than the one written at native size. Each output pixel covers only a fraction of a field point, so the heights change that many times less from one pixel to the next, and the normals flatten by the same factor. A user who raises the upscale factor to get a sharper texture loses the surface relief. The normal map should look equally steep at every upscale factor, and the normal strength setting should mean a slope per field point, not per output pixel.

In WriteMaps, the normal map is built by handing the height buffer, its width and height, and Options.NormalStrength straight to SurfaceMaps::NormalMap. When Options.Upscale is above 1, the buffer has already been resampled to w by h output pixels. NormalMap probably takes differences between neighbouring pixels, so a height change that used to happen across one field point is now spread over several pixels. Each difference shrinks by roughly the upscale factor, and the slopes shrink with it. The option's comment currently says "height 0 .. 1 per pixel", which describes exactly that per-pixel behaviour.

The simplest fix is to multiply the strength by the upscale factor before calling NormalMap, and only when Upscale is greater than 1. Factor 1 then keeps today's output exactly. I could instead work out the normals on the field and resample those, or teach NormalMap about a pixel pitch. But scaling the strength gives the same result: the slope per field point is what NormalMap sees once the step is multiplied back up. It leaves NormalMap and its other callers alone. I also update the NormalStrength comment in ImageOutputOptions to say "per field point", since that becomes the contract.

The match is not exact. A finite difference over one output pixel of the resampled field is a finer step than one over a whole field point, so the two maps differ slightly where the curvature is high. The test has to allow a small tolerance.

For the test, I fill a 24 by 6 domain with a smooth field that has slopes in both directions: a sine across and a cosine down at half amplitude. I fix ImageScale and ImageOffset so the heights do not depend on the output size. Then I write normal maps at factor 1 and factor 3, with different times so the file names differ. For factor 3, output pixel 3x+1 lies on field point x, so I compare those pixels channel by channel with the native map, within a small margin. I also check that some channel strays well away from 128, so the comparison cannot pass on two flat maps.